TIdHTTP::Post copies the whole request body into a fresh string before sending it, only so that it can hand Perform a pointer. With large uploads this briefly doubles memory, for no benefit, since the caller's data already outlives the request. Post should send the caller's bytes as they are. An empty body must still go out as an empty POST; libcurl must never fall back to reading standard input. Perform has also grown long enough that the header assembly and the wait loop are hard to follow, and they should be easier to read and reason about on their own.

Today Post takes a std::string_view and builds a std::string named sent from it. It passes &sent to Perform, whose postBody parameter is a const std::string*, and a null pointer there means GET. Inside Perform the pointer selects CURLOPT_POST, the size, and CURLOPT_POSTFIELDS from postBody->data(). The copy exists only to fit that pointer signature. libcurl does not copy POSTFIELDS by default, it just reads the buffer during the transfer. Perform blocks until the transfer is done, so the caller's view stays valid throughout and the copy buys nothing.

I want the parameter to say "maybe a body" without forcing ownership, so I'll make it std::optional<std::string_view>. GET passes std::nullopt and Post forwards its view directly. The header declaration changes to match and needs <optional>. A plain string_view, with an empty view meaning GET, is another option. I'm rejecting it because a POST with an empty body is a legitimate request, and it would become a GET. The optional keeps "no body" and "empty body" apart, and testing whether it holds a value replaces the null-pointer test everywhere Perform checked postBody.

The edge case that matters comes with dropping the owning string. An empty std::string always yields a non-null data(). An empty string_view, for example a default-constructed one, can carry a null data pointer. If CURLOPT_POSTFIELDS receives null, libcurl falls back to its read callback, which by default reads from standard input. That would hang or send garbage. So when the view is empty I pass a literal "" instead, and leave a comment saying why. I'm not switching to CURLOPT_COPYPOSTFIELDS, because that would reintroduce the copy I'm removing. POSTFIELDSIZE_LARGE is still set from the view's size, so embedded NUL bytes in the body are fine.

While touching Perform, I'll lift two self-contained pieces out into file-local functions. HeaderLines takes the request and a flag saying whether this is a POST, and returns the THeaderList. It keeps the existing rules: custom lines come first and are skipped when HeaderNameOf finds no name. A built-in Accept, Host or User-Agent is added only when it is non-empty, no custom line names it, and it contains no CR, LF or NUL. For POST it also adds Content-Type and the empty "Expect:". RunTransfer drives curl_multi_perform and curl_multi_poll, and throws EIdSocketError on a multi error. It returns the CURLcode from the CURLMSG_DONE message for our easy handle, and runs HttpIdleHandler no more often than kIdleInterval. Returning directly from the info-read loop replaces the done flag and the separate break, and the order of steps stays the same. The headers are still kept alive in Perform until the transfer ends, because the list is bound to a local that outlives RunTransfer.

I'll also add <cctype>; it is probably needed by the lowercasing helper. I should check whether Lower or HeaderNameOf already relies on it through another include. I should also look at other callers of Perform, if any exist, so they pass std::nullopt rather than nullptr. Perform is private, so that should be limited to this file.

Tests should pin down four things. First, Post with a non-empty body sends exactly those bytes with the right Content-Length. Second, Post with an empty body, and especially with a default-constructed string_view, completes as a POST with Content-Length 0 and never blocks on stdin. Third, Get still issues a GET with no Content-Type and no Expect header. Fourth, header precedence is unchanged: a custom "user-agent:" line suppresses the built-in one whatever its case, and a built-in value containing CR or LF is dropped. A test that the idle handler still fires during a slow response would cover the loop extraction.